At startup, the main window sets the wait cursor directly through the Qt application and restores it by hand after loading the data folder. If the load throws, the hourglass stays up. Startup should show the busy pointer the same way the rest of the program does, through the interaction seam, and always go back to the arrow.

Right now frmMain::iniciar calls QApplication::setOverrideCursor before m_control.Form_Load and restoreOverrideCursor after it. That has two problems. It goes around the Interaccion seam that the other procedures use for the pointer. And if Form_Load throws, the restore never runs. The loader in carga had its own CursorEspera class for the same job, and FRAM2_GuardarDatosToBase paired cursorEspera(true/false) by hand. So there are four ways of doing one thing, counting PunteroEspera itself. I am moving the review-side PunteroEspera into components and giving it an optional Ocupado start, so a single scoped object covers all of these callers.

In iniciar I put the guard in an inner block around Form_Load only. The arrow comes back before refrescar runs, just as the present code restores the cursor before refrescar. The guard goes through &m_interaccion, so the pointer change reaches the seam. A test should check that a fake Interaccion sees busy and then normal, including when Form_Load throws.